The Firefox cache2 reader still opens its entries and doomed folders, and lists the files in them, with its own code. The rest of the tool now shares one rule for every examined file: never follow a link that leads out of the examined tree. This reader should follow that same rule. It should still skip any entry that is not a plain file. It should treat a missing or unreadable folder as empty. It should still list entries in a stable order, so the keys it assigns do not change from run to run.

Right now `ListEntryFiles` checks `fs::symlink_status` to confirm the subfolder is a real directory. It then walks it with `fs::directory_iterator`, keeps only entries whose own symlink status is regular, and sorts the names. `DoDecode` opens each folder with a raw `::open` using `O_DIRECTORY | O_NOFOLLOW` and closes it by hand at the end of the loop. `O_NOFOLLOW` only guards the last component of the path. The containment rule also lives here as a private copy. The cat command and other readers are moving to the shared contained-open helper, and this reader should not be the one place that differs.

I will open each folder through `platform::OpenContained` with the directory mode. I will hold the result in `platform::UniqueFd`, so the descriptor is released on every path out of the loop body and the manual `::close` goes away. `folderFd` stays a plain int taken from it, so the per-entry code does not change. For listing I will use `platform::ListFolder` and keep entries flagged `isRegular`. An error result becomes an empty list through `value_or`. That also covers the old early return when the path was not a directory.

One thing I need to check is order. Dropping `std::sort` is only right if `ListFolder` already returns names sorted. Keys come from the position in this list, and the doomed folder is handled after entries. A test should pin down three things. A symlinked entry file is skipped. A subfolder that is a link out of the tree yields nothing. Entry keys are the same on each run, whatever order the directory happens to return.